A window listing the value rows cannot tell whether the rows were replaced or only added to when the count comes out the same. After a clear and refill, it may keep showing stale lines. It needs a cheap way to know when to redraw everything and when to append only the new rows.

ValueRows keeps its formatted text in lines_ and its not-yet-formatted rows in pending_. Clear empties both, and SetLines replaces lines_ with what the user left after editing. The append calls (Append, AppendFunction, AppendSolution) only add rows at the end. A window that shows the rows can compare Count against what it already shows. That breaks when Clear is followed by the same number of appends, or when SetLines leaves the count unchanged. The count alone cannot reveal a replacement.

I'll add a counter, generation_, that both Clear and SetLines increment, read through a Generation accessor. Appends leave it alone, so a window that still sees the same generation only needs the rows past those it shows. A counter is cheaper than comparing or hashing the lines. The test should pin down four things: Clear moves the generation, the appends do not, SetLines moves it, and clearing then appending back to an equal Count still yields a new generation. Probably the window code that reads it needs a look too.